When the app runs against a local service, payment flows still go to the default payment page instead of that service's own payment page. Payments should open the payment page served by the configured service, so that payment can be exercised end to end locally.

In main, after the defaults reload and QMEnvConfig::overrideTableText is fed the environment table built from options, clientId and clientSecret, the loop is bound and the app starts. Nothing there tells the payment client where to send the user, so it probably uses whatever address it holds by default rather than anything derived from options->service. The service address is already in hand at this point, so I want to point platform::PaymentClient at the service's "/pay" page right here, before the main loop is bound and before anything can start a payment.

I set it through a static setter on PaymentClient rather than adding another entry to the environment table. The page address belongs to the payment client, and the table seems to be about credentials and endpoints for the env config. This needs the outside/payment_client.h include, and the setter itself still needs to be checked or added in PaymentClient. One thing to look at is whether options->service can end with a slash, which would give a double slash before "pay". A test should confirm that after startup the payment client's page address is exactly the service address followed by "/pay".